Reading string and date/time field values costs more than it should when a dataset is scrolled or scanned row by row. A fixed-width text value is built as a string and then built again to strip its padding. A date or time shown as text copies its format string on every call. The data size is worked out even when the dataset can hand over the bytes directly. Each value should be read with as little copying and allocation as possible, and the results must stay exactly the same, including Cyrillic text and padded CHAR columns.

In TStringField::GetValue, GetDataSize is called at the top of the function. The size is only needed when FieldTextView fails and the bytes have to be copied into the stack buffer, so I move the call into that branch. For ftFixedChar the code converts the bytes with FromCodePage(…, 1251) and then runs TrimRight on the result. That makes a second string for every padded value. I want the trimming done once, on the raw bytes, before the single conversion.

Trimming bytes gives the same result only if the encoding keeps this one-to-one. In Windows-1251 the bytes up to 0x20 are the code points U+0000 to U+0020, and every byte above 0x7F becomes a character above U+007F. So cutting trailing bytes that are at most ' ' (compared as unsigned char, so Cyrillic bytes stay) matches trimming characters up to U+0020. That holds only if TrimRight cuts exactly those characters, which I still need to confirm. The text already ends at its first zero, so zero padding never reaches this point, and an all-blank value becomes empty, as it did before. I considered trimming inside FromCodePage, but that helper is shared, so the check stays local to ftFixedChar.

In TDateTimeField::GetTextValue the chosen format is assigned into a local QString. That is a reference-counted copy on every call. I point at displayFormat or the FormatSettings strings instead, with a static empty string as the default, and pass that to FormatDateTime unchanged. Tests should cover a CHAR column with trailing spaces and Cyrillic text, an all-blank CHAR value, and date and time text with and without a display format.